Today every "__gc" finalizer runs, both in collections and when the state is closed, and the host has no way to stop any of them. Many finalizers together can take unbounded time. The host wants a callback asked before each finalizer, so it can let an object go without calling its finalizer and bound the total time spent. The hook must be set through `lua_setfinalizerguard`.

Right now a collection or lua_close calls the "__gc" of every object it is finalizing. The host can cap instructions with lua_setfinalizerbudget, but it has no say in whether a given finalizer starts. I am adding a guard of type lua_FinalizerGuard, with a user-data pointer kept in the global state as finguard and finguardud. The collector asks it right before each finalizer call, in GC cycles and at close. When it returns 0, the finalizer is skipped and the object is freed as usual, not left around to be finalized later. A null guard, the default, keeps today's behaviour. Skipping per call fits the host's need to budget time better than only shortening each finalizer.

The test registers ten finalizable objects and has the guard refuse every other call. A full collect should ask 10 times and finalize 5. A second collect must not ask again, which shows the refused objects are really gone and not kept for another try. An eleventh object stays reachable until lua_close. At close a guard that always refuses is swapped in, so the count of asks rises to 11 and the count of finalized objects stays at 5. The call sites in the GC code still need a look, so that the close path also consults the guard.